The command-line front end to the station logic cannot take part in card issuing. The station view now has to provide a waiting window and an issue page: status texts, tariff pickers, person-data fields, info and yes/no boxes. The CLI view implements none of this, so it no longer satisfies the view interface. The CLI should run the issue flow without windows. Texts appear as messages. Person data come from what the command supplies. Questions are answered by the existing yes option. A wait ends on its own after the existing timeout, as if the operator had cancelled.

CliView derives from mirandol::StationView. Today it turns information boxes into messages through Say and answers InformationQuestion from answerYes_. It also runs update checks, and it keeps timeoutSeconds_ without any waiting window to apply it to. The station now builds an IssuePage on the view and calls SetIssueStatusLines and ShowIssueStatus from FormCreate. Both the Qt shell and the recording test view gain a full set of waiting-window and issue-page overrides. The CLI view has to grow the same set, or the project does not build.

I follow the approach CliView already uses. Anything textual goes through Say: the waiting message and phase, the issue status and both status lines, and InfoBox. QuestionBox reports its text and returns answerYes_, as InformationQuestion does. The purely visual calls become empty overrides. These are the tariff pickers, selection, season and price, valid-from, validity, season list, focus, enabling, Beep and open-sales counts. CardFeedSelected returns false, since a console has no card feed. For ShowDeposit I keep only the enabled flag and expose it through depositEnabled(), so a command can check whether a deposit is possible.

The waiting window needs real state. The logic probably polls WaitingVisible while it waits, and nobody at a terminal can press "abbrechen". ShowWaiting therefore records waiting_ and the start time from clock_.SteadyMs(). WaitingVisible clears waiting_ once timeoutSeconds_ times 1000 milliseconds have passed, which behaves like a cancel. CloseWaiting just clears the flag. I use the steady clock rather than wall time so a clock change cannot cut a wait short or stretch it.

Person fields live in a map keyed by index. CreatePersonFields seeds text fields with an empty string. List and ListBox fields get "0", or "-1" when they have no items, mirroring how a real list starts with its first item selected. SetPersonField lets the command overwrite a value before the logic reads it. PersonFieldValue returns an empty string for unknown indices rather than throwing. Tests should check four things: that the timeout closes the wait exactly at the boundary, that list defaults come out as described, that typed values win over defaults, and that QuestionBox follows --yes.